The service cannot act as a NUT server, so other computers on the same UPS are neither told of a mains-failure shutdown nor waited for before the UPS is switched off. Support for this is wanted, and the shipped config must keep it off by default.

The test ConfigHasTheVersionAndTheLoaderDefaults walks a list of keys, from ZEP_LANG through ZEP_AWAY_MODE. For each key it expects the CONFIG entry in the shipped config to read "0" and the default to still appear, ready to be switched on. The service is gaining a NUT server. The context will carry the shutdown peers and start/stop hooks for it, and UpsShutdown will tell the logged-in secondaries to shut down and then wait for them during a mains failure. That server has its own settings: where it listens, its port, the UPS name, user, password and a host-sync wait. A server that starts listening on the network without being asked is not acceptable.

So I extend the same loop rather than writing a separate test. The new keys are ZEP_NUT_LISTEN, ZEP_NUT_PORT, ZEP_NUT_UPS, ZEP_NUT_USER, ZEP_NUT_PASSWORD and ZEP_NUT_HOSTSYNC. This pins each one to "0" in the shipped file while its default is still shown. The shipped config and the loader probably need these entries added to match. I still need to check that an empty user or password reads sensibly as "0".